The step that calculates isotope ratios without rejection (A_3) takes the whole store, so it is unclear which data it reads and which it writes. It should take only the areas it reads, analysis, selection and stat tables, as read-only, and the results area it writes. The calculation itself must not change.

At present calcRatiosNoRejection takes a Store&, so nothing marks the analysis settings, the selection bounds and the stat tables as read-only. I plan to give it const AnalysisArea&, const SelectionArea&, const StatTablesArea& and a mutable ResultsArea&. The step table entry in the reduction pipeline then passes s four times, and each reference binds to its own base of Store. Making it a template or passing a small view struct would also work, but that hides the same fact the plain signature states openly.

The ratio-of-means helper already takes the split areas. In that file I also turn the per-pair correlation into an accumulator, so one pass over the signal slices serves every wanted slot. The overflow return of 0 and the clamp to [-1, 1] have to stay the same. The RatioAverages tests only need to change the call to pass f.s four times. Their expectations should not change, and the correlated RoMa RSE case near 0 is the one that pins the correlation rework.